The frame object that scripts drive through automation (Left, Top, Interlaced, Transparent, Delay, Disposal) still writes frame values by its own hand. It records an undo entry, changes the frame and marks the document modified itself, apart from the path the inspector and the rest of the editor use. The two can drift apart: a script's edit may be recorded or applied differently from the same edit made in the UI, and a refused edit never reaches the script. Frame values set from automation should behave exactly like the editor's own edits, and a refusal should reach the calling client as an error.

Today each setter on TGIFFrame repeats the same steps. It fetches the frame and compares the new value with the current one, returning early if they match. For the control-block values it also returns early when the frame has no graphic control extension. It then calls RecordEdit with a recorder function pointer: RecordFrameChange for offsets and interlacing, RecordFrameControlChange for transparency, delay and disposal. After that it writes the value straight onto the TGIFSubImage or its control block, frees the bitmap in the transparency case, calls SetModified(true) and finally FramesChanged. Any outcome of recording is invisible here, because the recorder returns nothing.

The editor already has one writer for frame values, ChangeFrameValue, which takes a FrameValue and returns an EditResult with an outcome and a message. The inspector and whole-animation code are moving onto it. Those callers are also dropping their own SetModified calls, which suggests the writer marks the document itself, though I should confirm that. Automation is the odd one out. I want its setters to hand the value to that writer rather than keep a parallel copy of the comparison, recording and mutation logic. The alternative would be to keep RecordEdit and patch each setter to match the editor's behaviour, but that leaves two places to keep in step, which is the drift I am trying to remove.

So RecordEdit becomes two pieces. The first, ActiveDocument, still throws through Gone when no document is active. The second, Change, calls ChangeFrameValue for this frame's Index, captioned through undo_captions::ChangeOf as before. A Refused outcome is thrown as std::runtime_error carrying the result's message, so the client sees it. FramesChanged runs only when the outcome is Applied, so an unchanged value fires nothing, as now. SetOffset picks Left or Top and keeps its CheckRange call in front. SetInterlaced and SetTransparent pass 1 or 0 with their existing captions. SetDisposal keeps its range check. SetBitmap is not a frame value, so it keeps calling RecordAnimationChange itself, only now through ActiveDocument. The frame_values.h include is no longer needed here, and the header gains frame_editing.h.

Several edge cases need care. SetDelay must still call Frame() before looking at the value, so that a frame that has gone fails even when given a delay outside 1 to 65535. An out-of-range delay must stay a silent no-op rather than an error. The old code skipped transparency, delay and disposal on a frame without a control block. I am documenting that as still true in the header, so I need to check that ChangeFrameValue leaves such a frame alone rather than adding a block. Disposal used to be compared after masking with 0x7F. I should also check how the writer compares it, since the inspector now treats reserved codes by their low two bits.

Related code moves with this. The inspector loses InspectorUndoKind and its test columns, and the floating inspector stops setting modified itself. SetFrameTransparentColor goes through AddFrameControl and ChangeFrameValue inside a TWriteBatch.

Tests should cover the automation setters. Each one should record exactly one entry with the expected caption, mark the document modified and notify frames changed. Setting an equal value should record nothing and fire nothing. Transparency, delay and disposal on a frame without a control block should change nothing. A refused edit should surface as an exception with the writer's message. A removed frame should still fail on SetDelay with an out-of-range value.